When the sensor side publishes a burst of messages, the MQTT connection sends each one on its own. Every message costs a separate write from us and a separate acknowledgement from the broker, so both processes wake up once per message. Under steady traffic this wastes CPU and wake-ups on both ends. I want messages published close together in time to go out together, with their acknowledgements coming back together. The added delay for any one message must stay small and bounded. Subscribing and disconnecting should not pick up that delay.

Today `publish` hands the message to mosquitto and calls `afterCall`, and `watchSocket` enables the write notifier whenever `mosquitto_want_write` says there is something pending. The notifier state follows that answer exactly, so there is never a deliberate pause. The library also runs in its default, non-threaded mode. In that mode it probably tries to write a packet the moment it is queued, inside `mosquitto_publish` itself. Either way, each publish turns into its own write, and the broker answers each one separately. That is where the per-message wake-ups come from.

To batch, I first need the library to stop writing on its own. Calling `mosquitto_threaded_set(mosq_, true)` after creating the handle makes every write go through our write notifier. Then I add a single-shot `QTimer`, `coalesce_`, set to `Qt::PreciseTimer`. A successful publish starts it only if it is not already running. In `watchSocket`, the notifier wants to write only when the library has data and either the timer is not running or a flush is forced. When the timer fires it calls `afterCall`, which re-evaluates the notifier, so the whole batch goes out in one pass. I deliberately do not restart the timer on each publish. A sliding window would let a steady stream hold messages back indefinitely. With a fixed window, the first message of a batch waits at most `kWriteCoalesceMs` (5 ms), plus event-loop slack. I prefer this to socket-level tricks such as corking, because those would not also line up the broker's acknowledgements and would not cut our own wake-ups.

SUBSCRIBE and DISCONNECT should not sit behind the window. `subscribe` and `disconnect` set a `flushNow_` flag that overrides the timer check in `watchSocket`. Anything already queued goes out immediately, and for `disconnect` that means the pending publishes followed by DISCONNECT, in order. I still need to look at where `flushNow_` gets cleared once the queue has drained. If it stays set, coalescing silently stops after the first subscribe. The connect path is unaffected: before any publish the timer is idle, so the CONNECT packet and the TLS handshake writes are not delayed. When the connection ends, `afterCall` must also stop `coalesce_`, alongside `misc_` and `connectDeadline_`, so a late timeout cannot re-enable anything. The timer connects to `context_`, like the others, so it dies with the object. The header comment and the member declarations need updating to describe the batching and the new fields.

Edge cases I want to think through are these. A publish that fails with a connection error must not leave a timer running; it only starts on `MOSQ_ERR_SUCCESS`, and `fail` ends the connection anyway. A publish made while a flush is already forced still goes straight out, which is acceptable. The notifier is only toggled when its wanted state differs, so the system-call saving remains.

Tests should pin down the following behaviour:
- Several publishes within the window reach the socket in a single write pass.
- No publish waits much longer than the window, even under a continuous stream.
- A subscribe issued while a batch is pending is sent without waiting.
- A disconnect delivers every queued publish before DISCONNECT.
- After the connection ends, the timer firing does nothing.